The test double that scripts window answers is a single catch-all class. Discovery answers are typed under the general UI interface, and the welcome and update prompts are reached through that interface instead of through the program state's windows. Tests should script those answers through the state's windows, so the fake follows the same route as production.

Today this test's Window fixture holds a ScriptedUi that knows nothing about the ProgramState. The connected-drive answer is typed as Ui::DriveConnectedAnswer. StartupSequence is moving its welcome screen and automatic-updates prompt onto m_state.windows(). DriveDiscovery's askDriveConnected now returns DiscoveryWindows::DriveConnectedAnswer. A scripted fake that is not hooked into the state would never be asked those questions, so the fake has to attach to the state it serves. I am replacing it with ScriptedAppUi, built with the state. Because state is declared before ui in Window, passing it to the initializer is fine. Fixtures that declare ui before state, such as DriveFixture and SlowLine, have to call attach in their constructor body instead.

In this file I am only swapping the include, the member, and the answer enum's scope. Ui::No and Ui::Yes stay on Ui for the plain questions. The existing test, where the drive is not connected and the answers are No then Yes, should still open the terminal view. That checks that the startup answers get through the state's windows.